When a ZIP directory is printed in 7-Zip's technical layout, each entry also carries Size and Packed Size, which Quendle never reads. A big archive's listing is roughly twice as long as it needs to be. Entries should show only the path, the folder sign and the encryption sign.

Today ZipDirectory::Entry keeps size and packedSize next to path, folder and encrypted. ZipDirectory::read fills them from each central-directory record. print then writes "Size = " and "Packed Size = " lines through appendNumber for every entry. Those two numbers are the only per-entry fields Quendle ignores. They make each record longer and fill the output chunks sooner, so a large archive means much more text to build and to parse. I drop both fields from Entry and stop assigning them in read. print then writes only Path, Folder and Encrypted. Just trimming the output would leave two dead members behind.

In read, the local size and packed values are probably still needed for earlier checks on the record, and I keep those. appendNumber may still serve the archive's own record, so that needs a look. Any other users of Entry::size or packedSize must be found and removed, along with the header comment. A test should pin an entry's exact text, with no Size lines and a blank line after Encrypted, and check that the preamble and archive record are unchanged.